In the fleet deploy test, two single-statement `if` bodies wrap a gtest `EXPECT_EQ` without braces. The gtest macros expand into their own if/else, so brace-less bodies can trigger dangling-else warnings and read ambiguously. Braces should be added, with test behaviour unchanged.

The test `DeployStoresTheFileOnEveryLiveControllerInAboutOneExchange` walks `hosts_` twice. The first pass checks that each Live host's `state_machine.xml` holds exactly the sent state machine. The second pass looks at the JSON list: for non-Live hosts it checks the "outcome" against `FailureText(host.kind)`. In both places the `if` guards a single `EXPECT_EQ` with no braces. `EXPECT_EQ` expands to an if/else construct, so a bare `if` around it is the classic dangling-else case. Compilers with -Wdangling-else or similar warnings will complain, and with warnings treated as errors this could probably break the build. Some style checks also require braces here.

The fix is to put braces around both bodies. I'm not rewriting them as `if (...) ADD_FAILURE` or merging the conditions into the assertion, because the intent should stay exactly the same. The conditions, the expected values and the streamed labels stay untouched, so the test passes or fails exactly as before. No new test is needed. It's worth a quick look at whether other brace-less `EXPECT_*` bodies elsewhere in this file need the same treatment.